Today a rendered frame leaves only a yes/no of whether anything was drawn, so sim_status and sim_expect drawn can say little about what a plugin actually drew. We want a summary of the last frame: which calls it made, the last box and the last text with their position and colour, how many frames have been rendered, and when the last one was. An interactive trace view should also receive each frame's trace lines as one group so it can fold repeating frames. Unobserved renders must still leave no trace.

Right now renderFrame clears drawn_, renders the drawables, and copies drawn_ into lastFrameDrew_. noteDrawn is called from the canvas wrappers to set the flag. renderUnobserved mutes the trace, saves drawn_, renders, and puts drawn_ back. A single bool cannot carry the call order, the last box, or the text. So I am replacing both bools with a FrameRecord member. The canvas wrappers fill it through frameRecord(), and renderFrame resets it with begin(). lastFrameDrew then becomes calls() > 0. renderFrame also counts framesRendered_ and stamps lastFrameMicros_ from the clock, and it brackets the drawables with trace_.beginFrame() and trace_.endFrame() so a frame view gets one frame's lines at a time.

renderUnobserved has to copy the whole record and restore it afterwards, not just one flag. If it did not, a watcher's render would overwrite what sim_status reports. It also must not call beginFrame or bump the frame counter. One edge case: before any frame has been rendered, lastFrame means nothing. Because of that, sim_expect drawn should now report that no frame has been rendered yet, and the existing tests need a sim_frame before they check drawn. Tests should also check that an unobserved render leaves the record exactly as it was.